When a multi-control container is destroyed or cleared and one of its children's destructors fails, we need to know exactly what happens, and we have no tests for it. We want every child gone even if one or more fail, and the caller should get the first error with any later ones logged. A child's destructor might also hand a new control to the container that is tearing it down. That control should be refused and stay with its maker, not left inside a container that will release nothing more. Both need regression tests that use hostile control classes.

The multi-control tests cover adding, removing and deleting children. They also cover a child that deletes its own container. They do not cover a child destructor that throws, or one that calls back into its parent. Those are the paths where a container can leak the rest of its children, lose an error, or keep a control after it has stopped releasing anything. I want both pinned before the container code is touched. The fixture builds its game in the constructor and calls game.Start() right away, so there is no point at which a test class can register extra classes.

I will give SlidersFixture an optional callback that receives the GameHarness and runs after the pictures are added but before Start. The default is nullptr, so existing fixtures keep compiling unchanged. MultiControlTest passes a lambda that registers two hostile controls. FailingAtDestroy uses HostileAction::kFail, and AdderAtDestroy uses HostileAction::kAddChild. A separate fixture class or a global registration was possible, but threading the content through the one constructor keeps the hostile classes local to the tests that want them.

For the failure test, no GameObject deleter may throw, so a Failing(id) helper returns a released ScriptObject* that tests wrap or destroy by hand. I first take the reference message from destroying a lone failing control. I then loop over four cases: destroyed or cleared through method 22, each with one or two failing children. Each container holds a failing child, a plain box, and a last child that is either failing or a box. After the destroy or clear, the caller's error must equal the reference message and none of the three children may be alive. The log gained during the case must contain the message exactly when more than one child failed. That is how the first error reaches the caller and the later errors get logged. Placing one failing child first and the other last checks that a failure early in the walk does not stop the walk.

The second test builds the re-entrancy case by hand. I release a container, make an adder whose kHostileOn field points at the container and whose kHostileTarget field points at a late box, and add the adder through native 21. Destroying the container must fail with the message "Not a valid object at 0x%08X where container expected", formatted with the container's address. Afterwards the late box must still be alive and have no parent. A container that accepted the box at that point would leave it orphaned inside an object that is going away.

Both new tests and the existing ChildDeletingItsContainerIsAnEngineError test take a ReleaseHold. My reading is that it keeps released objects' memory, or their addresses, from being reused while the test checks Alive on them. Without it, an address check could match a fresh object and pass or fail spuriously. I still need to confirm its exact semantics.

These tests only hold if the container's destroy and clear paths keep walking past a failing child, keep the first error, and log the rest. They also require native 21 to refuse a container that is mid-destruction. I will check the implementation for each of those and adjust it where it falls short. The snprintf needs cstdio, and the new headers for object lifetime and hostile controls have to be included.